Each platform build, including this headless one, reaches up into the demo layer for its input and timer headers, and writes straight into the demo's global button word. That is the wrong way round. The platform half should offer a small controller interface of its own, and the demo's controller should sit on top of it. The same keyboard behaviour should hold on every build.

Right now the headless build includes demo/kv_input.h and demo/kv_timer.h. Its kb_init, kb_poll and kb_exit implement the demo's own entry points, and kb_poll assigns the test-set `buttons` word directly into kb_buf. The handheld build does the same, and it also uses the demo's kb_fd global. The demo's input module therefore depends on each platform filling its globals, and each platform depends on the demo. The button bits and the platform calls now move into platform/kv_sys.h. The headless file then needs only that header for its controller and clock, and can drop both demo includes.

On this side, kb_init becomes kb_platOpen and kb_exit becomes kb_platClose, and neither body changes. kb_poll becomes kb_platRead(uint32_t*). Headless always has a value, so it writes `buttons` and returns 1; it never uses the 0 "keep old state" path. The failNextKb behaviour in kb_platOpen stays as it is. The demo's kb_init and kb_poll still need to be rebuilt over these calls and checked. A test should set buttons, poll, and see kb_buf match. It should also check that headless_failKbOpen makes one open fail.